Callers of open_untrusted cannot tell from its contract what it actually found when it refuses the requested kind. Each interface must answer such a refusal with its own Windows code, so the declaration should promise what `st` holds in that case.

The comment on open_untrusted says that on success `fd` holds the descriptor and `st` its status. It says nothing about `st` when the kind is refused. The PE reader now opens through open_untrusted with file_kind::regular instead of its own open, fstat and S_ISREG check. It turns kErrorInvalidData into kErrorAccessDenied, because Windows answers 5 for a FIFO or device there. Other callers may need to answer a directory, a FIFO or a device differently. They can only do that if the status of what was found is still available after a refusal.

I am extending the documented contract rather than adding another error code per kind. A code per kind would widen the result type for every caller, while the status is already at hand. I still need to check that the implementation really fills `st` on every refusal path. A test should pin that down for a directory and a FIFO opened as regular.